When the wizard finishes a selection that ends with no form at all, the main window's idle update should bring up the end-of-selection dialog. That behaviour has no test today, although the window's other idle updates (status, caption, command enabling, zoom limits) do. I want it covered: no dialog while forms are selected, the dialog once the list is empty, and its "Zacznij od &początku" button really starting the selection over. Otherwise a regression could strand users on an empty finished selection.

The main-form tests in this file check what the idle update does to the status, the caption, the command enable rules and the zoom commands. The end-of-selection dialog, Tk_konc1Dlg, is raised from the same idle path, but nothing exercises it. I will add a test here and extend the header comment. The dialog is modal, so the test has to answer it without blocking. I will arm a modal answerer for Tk_konc1Dlg that clicks Button1, the "Zacznij od &początku" choice, and count its answers.

To reach a finished selection I walk the wizard with a few answers and check that the active page is Wiz100_1. First I run UpdateActions and pump with forms still selected, and expect no dialog. That guards against the dialog firing on every finished selection. To get "no form" I clear XcTreeView2's items directly. Probably no simple answer path yields an empty list, and clearing keeps the test short. After another UpdateActions I wait until the dialog has been answered once. Then I pump once more so the restart can settle, and check two outcomes: the wizard is back on Wiz0_2, and IsSelectionFinished() is false. Together these show that the button restarts the selection and does more than just close the dialog.